The command-line tool handles a reader's lock and its link as two separate pieces. A command takes the lock, then opens a raw transport, then builds its own session with a frame counter it has to manage itself. Each command has to pair these up and release them in the right order by hand, and the GUI side does the same thing in its own way. The tool should use the same held reader object as the rest of the project, one that owns both the lock and the link, so that busy, no-lock, denied and not-found cases are all reported the same way everywhere.

Today this header declares `open`, which returns an `Opened` holding a `std::unique_ptr<Transport>`. It also declares `lockReader`, whose `Locked` carries a bare `ReaderLock`. Callers such as `readReader` open the transport and keep their own `sequence` byte for a `ReaderSession`. They also drain pending input before reading settings. The lock and the link live apart, so nothing ties the release order (lock freed after the link closes) to the objects. The GUI's `ReaderLink` is also moving to a held reader that owns both. So I want `Locked` to hold a `std::unique_ptr<HeldReader>`, null when the claim is refused. Taking the lock then yields the one object that later talks to the reader. `open` becomes `connect(HeldReader &)`, which only reports an exit code and an error, because the transport now lives inside the held reader. Since the header then only needs `held_reader.h`, the `reader_lock.h` and `transport.h` includes go.

In the source, `lockReader` fills in a `HeldReader::Wait` and calls `HeldReader::claim`. A local helper turns each `HeldReader::Failure` into keylon2ctl's exit codes and wording: Busy with or without a wait, NoLock naming the lock directory, Denied through `AccessCheck`, and NotFound versus Failed. The `--no-lock` warning stays for a lockless reader. `readReader` takes the held reader and uses its `readSettings` and `dialect()` in place of `Transport::Kind`. Every other caller of `open` still needs a look. Tests should cover each failure's exit code and text, both busy messages (waiting and not), the `--no-lock` warning, and a null reader on refusal.